The class that code holds to work on device rows is called DeviceRowsAccess. The name reads like an accessor helper, not the device table that panels, the upgrade status watcher and the CSV export actually share. It should be renamed throughout so the name says what the object is and callers read plainly.

In the upgrade status channel header, watchUpgradeStatus and logoutRowSession take a DeviceRowsAccess reference, and the header forward-declares that class. In the implementation, finish and logoutRowSession reach the records through rows.deviceList().modifyRow(...) to clear bPatch or lLoginID. The sort/filter proxy's comment also names DeviceRowsAccess as the thing that keeps row numbers stable. The object really is the device table, so I rename the type to DeviceTable and its list accessor to records(). This is a rename, not a new wrapper or alias.

Every user changes together. That covers forward declarations, the devices/DeviceRowsAccess.h include, which becomes devices/DeviceTable.h, the constructors and members of the Export, BatchAddress, Maintenance, OnlineUpgrade, Login and Commission panels, exportDeviceTableCsv, and CAdvanceDlg::setDeviceRows, which becomes setDeviceTable. Const-ness stays as it was: ExportPanel, BatchAddressPanel and CommissionPanel keep a const reference. Behaviour must not change. The existing upgrade and logout tests should still pass, and a full build should find no leftover references to the old name.